The station settings file is read whole, whatever its size, and a password kept in the clear on line 7 is taken in without anyone being told. Loading should refuse an oversized file or anything that is not a regular file. It should also report a clear password, so the file can be rewritten holding only the hash.

Today Load hands the path to ReadWholeFile with no limit. Parse takes line 7 straight through StoredPassword::FromSettingsLine and returns only ok, settings and problem, so a caller cannot tell a hashed line from a clear one. I am giving the header its own byte limit, kMaxBytes, and passing it to ReadWholeFile. That function will then refuse folders, FIFOs and devices, and refuse a file larger than the limit. Eight short lines fit easily within the limit, and the shared default is far larger than this file needs.

For the password, Parse and Load report password_in_clear and leave writing the file to the caller. Load should stay a pure read. The caller, probably the station window's settings loading, still needs a look so it saves anew when the flag is set. Tests should pin down three things. A clear line 7 sets the flag and yields a hash. A hashed or empty line leaves the flag unset. A file one byte over kMaxBytes fails, while one exactly at the limit still loads.